The BMP codec reports no progress. JPEG decoding can already tell a caller how far it has got, but decoding or encoding a large BMP runs silently until it finishes, so a viewer or converter cannot show a progress bar or stay responsive on big files. Callers want BMP decoding and encoding to report progress as percentages from 0 to 100, by rows, each value at most once and in increasing order. Existing calls without a callback must keep working unchanged. It would also help to have one entry point that decodes any supported file by its signature and passes progress along where the format supports it.

Today DecodeBmp(Data, Size) parses the header, works out the layout and hands off to DecodeUncompressed or DecodeRle, which fill Img.Pixels row by row. EncodeBmp builds the headers and palette, then loops over rows bottom-first, writing each through TNearestEntry for palette depths. None of these take a progress callback. The JPEG code already has TCodecProgress and a small TProgressSteps helper that turns done/total into a percentage, calls back only when the value changes, and ignores a null or empty callback or a zero total. That helper is private to the JPEG source, so my first step is to move it into the shared codec header next to CheckEncodeImage. Then both codecs use the same dedup logic instead of a second copy.

For the public API I add overloads rather than defaulted parameters. DecodeBmp(Data, Size) keeps its signature and forwards to a new DecodeBmp(Data, Size, const TCodecProgress&) with an empty TCodecProgress. EncodeBmp already defaults Palette, so a trailing defaulted progress argument would force callers to spell out a palette. A separate four-argument overload leaves the old call shape in place, and the old three-argument one forwards with an empty callback. The header comments need to say progress is 0..100 by rows.

Inside DecodeBmp I create TProgressSteps pointing at the callback, report 0 before decoding and 1 of 1 after it, and pass the steps object by reference into both decoders. DecodeUncompressed reports r + 1 of Ht after each row. RLE is harder because the decoder's position is driven by the data. The natural point is the end-of-line escape, where y has just been incremented. I report min(y, Ht) of Ht so an overshooting file cannot produce a percentage above 100. Jumps can also move y, and I leave them unreported. A file that ends early, or uses end of bitmap, still gets 100 from the final report in DecodeBmp. Because TProgressSteps drops repeated values, the opening 0 and closing 100 do not duplicate the per-row reports. For uncompressed data the last row already yields 100, and the final report is then a no-op. That ordering also means a throw in the middle leaves the reported values monotonic.

EncodeBmp gets the same shape. I report 0 just before the row loop and r + 1 of Ht after each row is written, which ends at exactly 100. The work before the loop (validation, palette building, TNearestEntry setup) is not measured, and that is fine for a row-based scale.

For convenience I add DecodeImage(Data, Size, Progress) beside DetectImageFormat. It dispatches BMP to the new DecodeBmp overload and JPEG to DecodeJpeg with progress. PNG goes to the plain DecodePng, which has no progress yet, and the declaration comment says so. An unknown signature throws EInvalidGraphic. Moving TProgressSteps out of the JPEG file means removing its local copy there, otherwise the definition is duplicated.

A test should encode a tall, narrow pattern (for example 5 by 200) at 24 bits with a callback that collects values. It checks there are more than 50 reports, that the first is 0 and the last is 100, and that the sequence is strictly increasing. It then decodes the result through DecodeImage with a callback and checks the same properties plus a pixel round trip. That covers both the uncompressed path and the dispatcher. RLE progress could use a similar test later.